Each option check box in the main window (back planes, convex test, broken planes, correctness test, facet fill, all-index, internal names and others) is handled in one place for a mouse click and in a separate toggle routine for its key command. The two paths can drift apart, for example in whether facets are tested again or colours follow. A box should behave the same whichever way it is switched. Also, "colour" should be spelled "color" consistently with the rest of the code.

Today the header declares seven separate routines for key toggles: ToggleIndexAll, ToggleFacetFill, ToggleCheckCorrect, ToggleCheckConvex, ToggleBackPlanes, ToggleCheckBrokenPlanes and ToggleVemarNames. The click handlers for the same boxes probably repeat the follow-up work. The follow-up differs per box. Convex and broken-plane tests re-run the facet test only when switched on. The additional-parameter box refills the table, the internal-name box rewrites its column, and facet fill and all-index change colours. Some boxes, such as the additional test, have no key at all. Keeping these rules in two places is how they go out of step.

I'll describe each box once in a static table, OptionBoxes. Each row holds the control id, its KeyCommand (KC_None where no key exists), an accessor returning a reference to the App flag, and an OptionEffect. One ToggleOption(box, byKey) runs the row for both paths. A plain data row with a small accessor lambda is easier to check than a switch spread over two handlers.

Two per-box quirks need flags. The first, keyMarksToggled, records whether the key sets KeyToggled so its letter can reach the value edit. The second, boxChecksItself, records whether a click already leaves the check mark to the control, so I must not write it again; the key path always has to set it.

A test should toggle each row by key and by click and check that the flag and the effect are the same both ways. It should also check that a retest happens only when a test is switched on. I'm also renaming GreyFacetsWithoutColours to GreyFacetsWithoutColors and updating its callers in the load and reset paths.